Saving the settings file has several gaps. A new file is first made with whatever bits the umask allows, so for a moment it can be opened by others before its intended bits are set. The check that a leftover file already holds the exact bytes does not ask who owns it. After the new file is renamed into place, the folder is never synced, so a crash can lose the new name. Writing past the process's file size limit kills the game instead of failing. Asking what sits at the name follows links, so the answer can describe a different file. Any text silently converts into a game path. Saves should behave predictably in all of these cases, and the log should say clearly what is wrong with a name that is not a plain file.

Today `GetFileIdentity(const char*)` resolves the engine path and calls `stat`, so a link at the settings name is followed. The identity it returns belongs to whatever the link leads to, not to the name. The settings code probably uses that identity to notice another game renaming its file over ours, and for that it needs to know what the name itself holds. I am replacing it with `GetNameIdentity(const FilePath&, FileIdentity*)`, which uses `lstat` and reports one of three things. `kMissing` covers ENOENT and ENOTDIR. `kFile` covers a regular file and fills in its identity. `kOther` covers everything else, a link included. I keep the `GetFileIdentity` overload that takes a `FILE*`.

`FilePath` currently has a non-explicit constructor from `const char*`, so any string quietly becomes a game path. I am removing that constructor in favour of `FromGame` and `FromSystem`, which sit on one private constructor, and `operator+` will keep the path's kind. `FollowLink` must then call `FromGame` itself, with an empty string for a null path. Every caller in the project that passes a bare string needs a look. The tests get a small `Game()` helper for the same reason.

`CreateNewFile` opens with mode 0666, so until the caller sets the final bits the file carries whatever the umask leaves. Anyone allowed by those bits can open it in that window and keep a descriptor that sees what is written later. I will create it with 0600 instead. That moves the work to the caller: where it asked for "the bits of any new file" (-1), it now has to compute them. The obvious way is `umask(0)` followed by `umask(mask)`, but the umask belongs to the whole process, and another thread creating a file in between would get the wrong bits. So `NewFilePermissions` reads the `Umask:` line from `/proc/self/status` as octal. It falls back to the set-and-restore pair only when that line cannot be read.

`FileHoldsExactly` checks that the name is a regular file, not a link, of the right size, and that its bytes match. A matching file owned by another user would still count as ours, and the later steps would treat it as ours. I will also require `st_uid == geteuid()`.

Two smaller gaps remain. After a rename the folder entry is not durable until the folder is synced, so I am adding `SyncFolderOf`. It opens the parent folder read-only with O_DIRECTORY. It treats EACCES on open as nothing to do, since a folder the player can write but not read cannot be opened for syncing. It counts EINVAL, EROFS and EBADF from `fsync` as "this system does not sync folders" rather than as a failure. The other gap is that a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. Ignoring that signal makes the write fail with an error the save path already handles, so `LetWritesPastTheFileSizeLimitFail` probably needs to be called once at startup. `NameFault` gives the log a phrase for a folder or device, a broken link, or a link loop, and null for a file or a missing name.

Tests should pin down several things. A new file must come out 0600 whatever the umask is. `GetNameIdentity` must return `kOther` for a link to a regular file, a folder and a pipe, `kMissing` for an absent name, and the right inode for a file. `FileHoldsExactly` must keep its current cases under the explicit path kinds. A foreign-owner case probably needs root, so it may only be testable conditionally. `NewFilePermissions` should match 0666 with a known umask's bits cleared.